The call deadline is declared in the classification header. Everything that runs a library call, such as the handshake and the batch resolve, has to pull in classification just to learn how long to wait. The deadline should live in its own small header that those callers include directly. The "timeout" message must keep naming the real deadline, and the build should fail if the two ever disagree.

Right now classify.h declares kCallTimeout as 30 seconds, and classify.cpp checks it with a static_assert against a hard-coded 30. The "timeout" string inside classify() also spells out "30 seconds" by hand. So the number appears in two literals, and the assert only ties one of them to the constant. I'm moving the constant into call_deadline.h, which classify.cpp, the handshake and resolve sources include. Their header comments will point there.

I'd rather keep the message a fixed literal than build it at runtime from kCallTimeout. So I pull it into kTimeoutMessage and add a constexpr seconds_named. It reads the trailing digits just before " seconds." and returns -1 when that suffix or any digits are missing. The static_assert then compares its result against kCallTimeout.count(), which means changing the number in either the message or the constant alone breaks the build. The loop walks back from the end of the text and builds the number from the last digit up, multiplying the place value by ten at each step. classify() copies kTimeoutMessage into the failure. Tests should pin that the timeout failure still reads "1Password didn't answer in 30 seconds.", and probably that seconds_named rejects a message lacking the suffix or the digits.